Several test fixtures, including the list-command tests, each create their own scratch directory under /tmp, remove it afterwards, and write sample bytes to files by hand. These copies should go, and every fixture should use one shared test helper for scratch directories and file writing.

Right now the ListCommand fixture's SetUp calls mkdtemp on a hard-coded "/tmp/fw-list-XXXXXX" pattern and asserts it is not null. TearDown calls remove_all. Write opens an ofstream and writes through a reinterpret_cast, and nothing checks whether the write worked. The EBookFiles and byte-stream fixtures repeat the same pattern with other prefixes. The command tests already use a scoped temp-dir helper, which I'm renaming to TempDir, with WriteFile and ReadFile/ReadText helpers. So I'll make these gtest fixtures hold that helper as a member instead of managing the directory in SetUp/TearDown. Cleanup then comes from the member's lifetime.

I'll keep dir_ as a path initialised from temp_.path(). That way Write and every test that joins names onto dir_ stays the same. Declaration order matters here: temp_ has to come before dir_, because members are initialised in that order. The byte-stream fixture is itself called TempDir, so I'll fully qualify fw::test::TempDir there to avoid a clash. How the helper reports a failed create or write still needs a look. The existing ListCommand tests should keep passing unchanged.